While an observation is counting, the operator has no way, from the main console window, to look at the photons collected so far. That means no per-channel image and no spectra. They have to wait for the end and use other tools. A "Data cube" command on the main window is wanted. It should be available from Start on, for as long as the observation has a log, and stay usable after the end. It should show the cube of that observation and keep following it as new channel files arrive.

Today the main window controller wires each button of the general window through its actions structure: filters, logbook, print and so on. Nothing in it opens a view of the acquired data. The acquisition state already carries a logPath, which Start fills when an observation really begins. NewAcquisitionReset clears it, along with the suspend and deferred-stop buttons. That path is the natural key for "the observation being counted". A cube window built from it can follow the observation's files as they are written.

I plan to keep one cube window, created lazily on first use as a child of the general window. This matches how the MIL test window is created on first opening. Reopening then only raises it. I reopen the cube only when the log path it holds differs from the current one, so a second observation reloads it and a repeat click keeps the loaded state. The button starts disabled. It is enabled after a successful StartAcquisition only if logPath is non-empty, and it is disabled again in NewAcquisitionReset. It is not disabled at the end of counting, because looking at the finished observation is part of the point. If opening fails, I report it through ShowError with the log path and the reason, and I don't show a half-loaded window. An empty log path simply returns. The header needs a forward declaration and the member. The general window needs the button, its action and EnableDataCube.

The test walker should pin down a real run. It counts a scanning observation from the camera source, opens the cube in the second channel, and waits for the end dialog with the follower having added four files. It then reads the cube's status label and reports it alongside the frames, the exposure and the efficiency shown on the main window. It should also capture both windows.